In the OwnerRecord test that checks saving changes only the owner fields, the trailing comments on the three reserved-field blanking lines sit one column too far out. That makes the alignment inconsistent and probably trips the project's formatter check. The comments should be aligned the way the formatter expects, with no change in behaviour.

In SaveChangesOnlyTheOwnerFieldsOfTheCurrentProperty, the pattern lambda fills a PropertyRecord::kLength buffer. It then zeroes three reserved spans: offset 20 for 10 bytes, 730 for 50, and 1141 for 3. Each replace call has a trailing comment naming the span, Reserved1, Reserved3 and Reserved6. The comments are aligned, but one space further out than the column the formatter appears to want. The likely cause is that the alignment was done by hand, so a formatting check would flag the file. The fix is to pull each comment back by one space so they align two spaces after the longest statement.

This is whitespace only. The offsets, lengths, the i % 23 fill and the returned bytes all stay the same, so the test asserts exactly what it did before. No other code needs to change. The useful check is that the formatter reports nothing for this file and that the test still passes.